In the tax item details window, the frames and the grid jump around. This happens when busy work hides the sort frame, and when the recalculation indicator blinks on and off. The layout should stay still through both, so the grid and the size frame never move.

Right now the sort frame, Frame_Sort, sits in the side QVBoxLayout under Frame1, and the recalculation indicator is Label_ReCalculate. Busy work hides Frame_Sort, and Timer1_Timer shows or hides the indicator when the recalc state changes. A hidden widget gives up its space in a Qt layout by default, so everything below it moves up and then moves back. That makes Frame4 and the grid shift as the indicator blinks. I could swap in a blank placeholder or disable the widget instead of hiding it. But the simplest fix that leaves the existing show and hide calls alone is to set retainSizeWhenHidden on the size policy of both widgets. I do that once in the constructor, before they go into the layouts.

A test should show the window and record the geometry of Frame4 and of the grid. Then it calls BeginBusy, which hides the sort frame, and checks that both geometries are unchanged. Next it calls EndBusy, flips RecalcNeeded and fires Timer1_Timer, and checks again. Flipping the flag makes the test work whichever way the indicator starts.